The embedded skins are tested only for text contrast. Nothing checks the controls themselves. The outline of an input box or drop-down list, the edge of a check box or radio button and the mark inside it can all fade into the window, and so can links and toolbar icon strokes. This matters most at the far ends of the brightness and hue shifts. A grid's selection also loses its colours when the grid loses the focus. I want every skin, as designed and at its extreme shifts, to keep these things visible, with a test that pins that down.

Today the skins test checks that text is readable on its background and that shifts reach style sheets. It says nothing about the non-text parts of a control: frames, check marks and radio dots, link colour against the window, and toolbar icon strokes. Readability of frames was never enforced. So a skin can look fine for text and still hide a line edit's border once brightness is pushed to an end. The grid's selection had its own fix on the page, copying active Highlight into the inactive group. The palette from SkinPalette did not carry that rule, so other views and the skin itself disagreed.

The palette side is changing elsewhere. SkinPalette now makes the inactive Highlight and HighlightedText equal the active ones. It also adds Link and LinkVisited on Window and PlaceholderText on Base to the readable pairs. FrameColour derives a frame colour that is pushed away from Base, Window and Button. The table page now re-applies its selection colours on a palette change, so a new skin reaches it. My job here is the test that holds all of this in place.

I want the test to cover the skins at their extremes, not only as designed. A small helper builds every skin at brightness −100, 0 and 100 crossed with hue 0, 128 and 250. Each case gets a name for the failure messages. The first test works on the palette alone. The frame must reach 3.0 against Base, Window and Button. Links must reach 4.5 against Base and Window. ToolInk on Window and Button must reach 3.0. Inactive and active Highlight and HighlightedText must compare equal. These are cheap checks and catch a regression in the colour rules directly.

Palette numbers alone don't prove what is on screen, because the style decides how a frame or indicator is actually painted. So the second test goes through TSkinEngine. For each extreme it sets skin, brightness and hue, confirms the application style is a TSkinStyle, and builds a host with a line edit, a combo box, a checked check box and a checked radio button. It grabs that host to an image. I scale the grab to the widget size so a high-DPI device pixel ratio doesn't shift my coordinates.

Sampling is the delicate part. Anti-aliased edges won't give one crisp pixel, so I take the strongest contrast within a small band. For the line edit and combo I use a 3×3 band at the left edge, mid-height. For the indicators I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and move that rect by the button's position. I take a 2×3 band at its left edge against Window. For the mark I take the middle third of the indicator and measure it against Base, since the box interior is Base-coloured.

I skip hue 128 in the drawn test because the two ends already cover the turned cases and grabbing widgets is slow. At the end I call SetNoTheme so later tests don't inherit a skinned style. One risk is that the frame margin of kFrameContrast + 0.5 is tuned to survive smoothing. If the drawn edges still fall short, the sample band or the style's frame drawing needs a look rather than a lower threshold.